Reading a picture, state file or other input from a path that names a FIFO, a device or a folder can hang the reader or feed it bytes without end. Only the callers that ask for it are protected today. Every file read should accept regular files only and refuse anything else up front, so that a stray special file can never block or flood a load.

Right now FileSource takes a `regularOnly` flag. With the flag set, it opens with O_NONBLOCK, checks S_ISREG through fstat, and only then calls fdopen. Without the flag, it does a plain fopen "rb", so a FIFO blocks on open. It then records a size only when the fstat says regular, and otherwise leaves the stream open and readable. The same open-nonblock-fstat logic is copied privately in the atomic-write helpers, and the raw picture reader and the state-file readers still use plain open or fopen.

My plan is to drop the flag and move the check into one shared pair in the file helpers. The first returns a descriptor, the second a FILE*. Both refuse non-regular files and then clear O_NONBLOCK, so later reads of the regular file behave as usual. The fdopen path in the old FileSource code never cleared that flag. FileSource then just calls openRegularStream, and it sets `size_` whenever fstat succeeds, because the file is already known to be regular. The constructor signature changes, so every caller that passed `regularOnly` needs updating, and the header comment needs a rewrite. Tests should cover a FIFO, a folder and a missing path: each should come back unopened, without hanging, and the size should match for an ordinary file.